Two copies of the code that puts a tap changer on a winding in a test document have drifted apart. The manual-frame tests have one: taps numbered from 1, nominal tap 1, the winding marked available, and a per-tap activation list. The simulation program for the MEASURE page has another: nominal tap 2, a name on that tap, every tap active, and the winding's availability left untouched. Every new test copies one of them again. I want one shared way to set up a Dyn11 test transformer's tap changers, so tests and the simulation build their documents the same way.

Today the test file has its own anonymous-namespace `SetTaps`. It sets the winding available with `SetAvail(1)`, switches `TapChangerAvailable` on, and writes `NrOfTaps`, `FirstTap` = 1 and `NominalTap` = 1. It then fills a `TMemoryGridTable` named "sgTapData" with the columns Tap, Voltage, Name and Activate, and stores it into the tap changer grid. The Activate column is "yes" or "no", taken from the `active` list. The simulation main has a near copy. Its nominal tap is 2, row 2 gets the name "N", every row is "yes", and it never calls `SetAvail`. Next to that copy, it also writes the Dyn11 windings by hand, which `MakeDyn11` already does for the tests.

The copies differ only by accident of history, and nothing ties them together. A fix to how tap data reaches the grid would have to be made twice. `MakeDyn11` already lives in a shared document-setup header, and a tap changer is the natural next piece of the same job. So I move the helper there as `SetTapChanger` rather than keeping two local versions. The simulation then includes `Dyn11Document.h` in place of `QelWindings.h` and calls `MakeDyn11` instead of setting the windings itself.

To serve both callers, the shared helper takes the activation list, and an empty list means every tap is active. It also takes an optional nominal tap, 1 by default, so the simulation can pass 2 and the tests keep 1. The tests only need their calls renamed: the HV/LV sets in `SetDyn11Taps`, the two-tap HV case, and the three-tap case where the middle tap is off.

A few details need care. The simulation's version never called `SetAvail(1)`. If the shared helper does, the simulation now marks its windings available, which is probably harmless for a Dyn11 but worth a look. I also still need to decide whether the "N" name on the nominal tap stays, since the simulation's screenshot may show it. The simulation also stops writing `ActMeasWindingH` and `ActMeasWindingX` itself; I need to check that `MakeDyn11` or the defaults give 0 and 1 there. A non-empty activation list shorter than the voltage list must not be read past its end, so I either treat a missing entry as active or assert that the sizes match.

The existing tests should pin this down unchanged. They cover the HV taps 1–4 with 2, 3 and 4 active, the LV taps 1–3 with 1 and 2 active, and the three-tap case with the middle tap off. They need to give the same tap dialog answers and remaining-measurement counts as before. The simulation run should still offer the next tap and save its page images.